Today the connection can only run SQL text, so binary data and arbitrary strings have to be spliced into the statement itself. That can break on quoting or encoding. I want a way to run one statement with its values passed separately, in order, so the data is never turned into SQL.

TArConnection::exec takes a string that may hold several statements separated by ";", consumes every result, and returns the rows affected by the last one. query returns a positioned QSqlQuery. Neither lets a caller hand over values apart from the text, so any blob or user string has to be turned into a literal. I want a single-statement entry point whose "?" placeholders take a QVariantList positionally. Extending exec itself would not fit well, because exec accepts multi-statement text, and binding needs one prepared statement.

The new method should follow exec's pattern. It calls ensureOpen, uses a forward-only QSqlQuery, and on a prepare or exec failure calls fail, which throws EDatabaseError. It binds with addBindValue in list order, returns numRowsAffected, and calls finish on the query. The header needs QVariant for QVariantList. A test should round-trip a QByteArray containing quotes and NUL bytes, check the affected-row count, and confirm that a bad statement throws.